Reading a large statistics report is slower than it should be. Every field goes through a conversion result that wraps either the value or the failure reason, and on the per-field hot path that wrapper costs more than it needs to. I want field conversion to be cheaper, with no change to which values or failures the readers report, so big reports load faster.

Right now `Converted<T>` keeps its state in a `std::variant<T, ReadFailure>`. `ok()` is `holds_alternative`, and `value()` and `failure()` go through `std::get`, which checks the active index and can throw. That is a lot of machinery for a result built and read once per field, millions of times in a big report. A flat layout is simpler: a `T`, a `ReadFailure` and a `bool ok_`. The type is then trivially copyable whenever `T` is, so it probably comes back in registers, and the accessors become plain loads. I'm keeping the two implicit constructors, so every `return value;` and `return ReadFailure::...;` in the converters, such as `RoundToRange`, still compiles untouched. The `<variant>` include can then go.

The edge cases change meaning. `value()` on a failed result now gives a default `T{}` instead of throwing, and `failure()` on a success gives `TypeMismatch`. I need to check that every caller tests `ok()` first. This also needs `T` to be default-constructible, which holds for the integer and double uses, though any other instantiation still needs a look. Tests should cover the round trip for both constructors: `ok()`, `value()` and `failure()` for each failure kind. A static assertion on trivial copyability would keep that from quietly regressing.